When `--translation-url` is given a value with the wrong scheme (e.g. an ftp address) or no scheme at all, the error text uses the terse "须以" phrasing. It should read "必须以", the clearer and more natural Chinese. The start-option tests must expect the new wording.

The StartOptionsTest case CommandLinesAndWhatTheyAskFor is a table of command lines. Each row gives an expected exit code of 2 and an expected message prefix. The two rows that reject a translation URL for its scheme, "ftp://example.org/t" and "example.org/t.do", look for the prefix "card-browser: 翻译服务地址须以". The wording is changing to "必须以", so those two rows need the new prefix. If they keep the old one, they fail as soon as the message source is updated. The message source itself is probably in the option-parsing code and still needs a look there, along with any translation files that carry the same string.

The "https://" row only checks the shorter prefix "card-browser: 翻译服务地址", so it matches either wording and I leave it alone. Because the match is on a prefix, the two edited rows should pin down exactly the changed phrase. They should still check exit code 2 and the nullopt fields as before.